When a batch entry's file name encodes a MAC address that an indexed device holds, that address should be reported. Today a link's resolved device identity overrides it, so the wrong address can come back for files named after a known address.

BatchAddressHeld currently checks first whether the path is a link. If it is, it resolves the path's identity and returns the first address the device registry knows for it. Only when that yields nothing does it build the list from AddressesHeld, put the file-name address at the front, and return the first one the index says a device holds. So the file name wins over file contents, but it never wins over a link's identity. A link named after an address held in the batch can therefore report a different address.

I'll move the file-name check to the top: when AddressOfFileName parses an address and index.DeviceHolding accepts it, it returns at once, before any link lookup. The link path and the scan over AddressesHeld then run as before. The name no longer goes into that list, because it has already been tried. A name that doesn't parse, or parses to an address no device holds, still falls through. Tests should cover a link whose name is a held address but whose identity maps elsewhere, and a link whose name is not a held address.